The rule for when whole-picture pixel work goes to the worker threads is written twice. The pixel buffer's chunked byte work has one copy, and the bitmap's format conversions have a private helper with its own hard-coded 4 MB check. These can drift apart. There should be a single shared place that decides "large enough to spread, else run on the caller", used by both.

Today ForChunks in the pixel-buffer file checks kParallelBytes, 4 MB. Below that it calls the body once on the whole range, and above it it splits the bytes into 1 MB chunks and hands them to par::ForRows. The bitmap file has its own ForPictureRows template. It returns early on rows <= 0, runs inline below int64_t(4) << 20, and otherwise calls par::ForRows. It is the same policy with a separate constant.

I'll add pixmem::ForRows(rows, bytes, body), declared in the header next to Copy. It holds the threshold and the rows <= 0 guard. ForChunks computes its chunk count and routes through it, passing the total bytes so the decision stays keyed on picture size rather than chunk count. The bitmap conversions call it instead of ForPictureRows, casting their int64_t byte count to size_t. The bitmap file then no longer needs Parallel.h. The body is taken as std::function, since the function is no longer a header template, so the header needs functional. One edge case: ForChunks with zero bytes now returns without calling the body at all, where before it made one call on the empty range. A test should run on both sides of the 4 MB line and check that a zero-row call never invokes the body.